Forms written by the designer store pictures as a binary `Picture.Data = { ... }` value on an image property. The form reader cannot take these today. The property is a plain image value, not an object with sub-properties, so the dotted write is rejected and any form with a picture fails to load. The reader should turn such data into the image itself. That means a bitmap with its size prefix, plus icons, PNG and JPEG, and a zero-size bitmap as "no picture". Malformed data and unsupported sub-properties should still fail with a property error. Enumerations without meta-object keys should also keep accepting any number that fits their size.

In `applyProperty`, a dotted name like `Picture.Data` walks the parts. It only gets a sub-object when the property's meta type is a pointer to a QObject. For a value type such as QImage, `sub` stays null, so the write goes nowhere useful and the form is rejected. The designer's streaming of pictures is exactly this shape: a value property with a `Data` sub-name that carries a binary blob. So I need a way for a value-type property to accept a named sub-value and turn it into the whole property's value.

The reader already has type-keyed hooks, `registerValueConverter` and `registerIdentifierConverter`. I mirror those with a converter keyed on the pair of meta type id and sub-property name. It is consulted only when the sub-name is the last part (`i + 2 == parts.size()`). That keeps it general, and a later value type with its own streamed sub-field can register the same way. QImage's `Data` gets registered in a new `FormReader` constructor, so every reader handles pictures without setup. A special case for QImage hard-coded inside `applyProperty` would have worked too, but it would sit oddly next to the existing converter tables. Other sub-names on the same type, like `Picture.Width`, find no converter and must still fail as before. The target property must be writable, or the reader reports it as read-only. A converter returning nothing goes through `throwInvalidValue`, so a bad blob yields the usual property error.

Decoding lives in a free function, `pictureFromFormData`, so it can be tested directly. The data starts with a one-byte class-name length and the name. For `TBitmap`, a 32-bit little-endian size and a BMP file follow. For `TIcon`, `TPngImage`/`TPNGObject` and `TJPEGImage`, the file follows with no size, and I hand it to `QImage::loadFromData` with the matching format. Edge cases I reject with nullopt:
- empty data
- a zero-length name
- a name longer than the data
- a bitmap with fewer than four bytes after the name
- a size running past the end of the data
- an unknown class
- a file Qt cannot decode

A bitmap of size zero is a real case, a picture property with nothing in it. It returns a null QImage rather than failing. The comparison `size > file.size() - 4` is safe because I have already checked there are at least four bytes.

The test class needs a writable `QImage Picture` property. I also add a `TestShade` enum declared as a metatype without meta-object keys, like the colour type. The header includes QImage for the new function's return type. Whether the enum conversion path needs changes to accept full-width values probably still needs a look. The test should pin it either way.

For tests, I build a real 2×3 BMP in memory through QBuffer. I wrap it with the class name and size prefix, hex-encode it into a form, and check that the size and two specific pixels survive. A second component gets a hand-written blob that should give a null image. A table feeds malformed inputs straight to `pictureFromFormData` and expects nullopt for each row:
- empty
- name longer than the data
- size beyond the data
- no size
- not a bitmap
- unknown class

Through the reader, a one-byte blob and a `Picture.Width` write must both throw `EFormPropertyError`.

For the shade enum, I check that `$FF00000A` round-trips as that unsigned value and that `-1` is kept. A value wider than 32 bits must throw a property error rather than being truncated silently.